The step forms (start, pages, layout, print) and the start page's "Erste Schritte" button still show only hard-coded German captions. The language support cannot reach them because nothing ties each headline, button, check box or pop-up item to a numbered entry in the language files. I want every one of these controls to carry a fixed number that matches its language entry, so that a different language can replace its caption. Controls that mean the same thing on several forms, such as "Einstellungen", "Zurück", "Info", "Auswahl", "Start" and "Fertig", should share one entry.

Right now every step form passes its German headline into the TStepForm constructor and builds its buttons through AddButton with an object name, a caption and an action. The base class creates the Info and Auswahl buttons itself, plus the Start and Fertig buttons through AddStartButton and AddDoneButton. None of these controls holds anything the language code could use to find a translation. The object names don't help either: "SettingsBtn" appears on both the start and the print form, and "BackBtn" on both the pages and the print form. They name widgets; they don't identify language entries. So I'll give each control a numeric tag, stored as a property on the QObject. The language form machinery, which I'll include from the step form base, can probably read that property. I still need to check how it does the lookup.

I'll add a small helper to TStepForm that sets the tag and returns the same pointer. Then each existing `X = AddButton(...)` line becomes a single wrapped expression, and AddButton doesn't need another parameter. This matters because the helper also serves controls that AddButton doesn't build. PreviewBox is a QCheckBox, and CutPopup's entries are QActions from addAction. So the helper has to work on any QObject, not only on QPushButton. The pop-up items get 441 plus their choice index, which keeps the item lambda short. The sizer lambda in the layout form gets a tag argument. TLStartForm is a plain QWidget and not a TStepForm, so it will call the helper through the class name.

The shared controls get fixed tags inside the base: Info 420, Auswahl 421, Start 422, Fertig 423. Every step has its own headline, so the constructor takes a headline tag right after the step number: 424 for the start form, 432 for pages, 436 for layout, 445 for print. That changes every TStepForm subclass's constructor call, so I need to check that no other subclass still uses the old signature. Controls that repeat across forms share one number: Einstellungen is 429 on both the start and print forms, and Zurück is 435 on both the pages and print forms. The German captions stay in place as the default text. The help context numbers are unchanged.

A test should build each step form and TLStartForm and check the tag property on each named control, including the pop-up actions. It should confirm that shared controls carry the same value on every form and that each form's headline has its own step-specific tag. It should also make sure no tag is used twice for two different meanings.